The helper that evaluates a rule's definition is named and documented as if it only handled atomic rules. In fact every rule's body goes through it unless the rule uses the fail-fast path, so readers misjudge which rules reach it. I want its name and comment to say plainly that it runs any rule's definition and only consults remembered long matches for atomic rules that allow it. Behaviour stays the same.

Right now `atomic_body` is the default branch in the main call path whenever `rule.fail_fast_slot` is negative, and it is also called from the path that checks `p >= from` and tracks `reached_end_`. Its first line returns `eval(rule.body)` when `rule.remember_long_matches` is false. So in practice it is the general way to run a body, and the lookup in `remembered_` / `remembered_at_` is only an optional shortcut. The name and the comment about "an atomic rule's definition" suggest the opposite. Anyone following a non-atomic rule could easily skip this function by mistake.

I could split it so that call sites call `eval` directly when memoisation is off. That would put the same check into both callers. Keeping a single entry point and renaming it to `run_body` is simpler. The new comment explains that only atomic rules marked as rememberable use the lookup. Both call sites change to the new name, and the fail-fast branch stays as it is. Logic does not change, so the existing parser tests should pass untouched. No new test is needed beyond confirming the build, because the renamed function is private and every call site is updated.